The background scan reader only ever loads frames through the ordinary path. That path hands back images at 8 bits per channel. Work that needs the scan at the depth it was recorded at, such as a precise sound-track reading of 16-bit scans, cannot use the reader's look-ahead on a second thread. Either that work loses depth or it has to load frames itself, one at a time. I want the reader to be able to deliver full-depth scans, with the same checks and user-facing error messages as today. Existing callers should keep working unchanged.

Today `loadScan` checks that the path is a regular file this process can read. It then decodes the frame, picks DPX or another reader by name, and yields an 8-bit image with its `scanSize`. `ScanReader::start` always calls `loadScan` inside its `std::async` lambda and then applies `prepare` if one was given. So the reader has no way to produce a full-depth image. There is already a `readFullDepth` routine that fills a `cv::Mat` and returns an error string, but nothing wraps it in a `LoadedScan` with the same file checks.

I'll lift the two early checks out of `loadScan` into a small helper in an anonymous namespace. The helper returns an empty string when the file is readable. Otherwise it returns the filesystem error message, "no such file", or the `errno` text from `access`. `loadScan` and a new `loadFullDepth` both call it, so the messages stay identical. `loadFullDepth` reads through `readFullDepth` and turns a successful but empty result into "the image is empty". It sets `scanSize` from the image.

Then `ScanReader` takes a `Load` argument, a plain function pointer that defaults to `loadScan`. The lambda captures it and calls it in place of `loadScan`. A function pointer rather than a `std::function` is enough because the loaders are free functions. It is also trivially copied into the async task. The default keeps every current caller compiling and behaving the same. A boolean "deep" flag would work too, but it would tie the reader to two hard-coded loaders.

The `LoadedScan` comment saying images are 8 bits now needs a pointer to `loadScan`, since full-depth scans break that rule. Any `prepare` callback run on a deep reader must cope with 16-bit input; callers will probably need a look. Tests should pin three things. The missing-file and unreadable-file errors from `loadFullDepth` must match `loadScan`'s. A 16-bit scan must come back at 16 bits through a reader built with `loadFullDepth`. A reader built without the argument must still give 8-bit images.